Process-wide state in several places, such as the medium probe override, the CD drive table and the config store, lives in plain globals or function statics that are destroyed at exit. Threads that are still running after main returns can touch that state after it is gone. Such state should stay valid until the process ends, in a consistent way across the code.

In this file the medium probe is a namespace-scope MediumProbe guarded by probeMutex. setMediumProbeForTest assigns to it, and mediumOf copies it under the lock before calling it, or falls back to opticalMediumOf when it is empty. Because it is an ordinary global, its destructor runs during static destruction. A worker thread that resolves a medium late, after main has returned, would then copy a destroyed std::function. The same pattern exists elsewhere. Some spots already used a leaked `new` pointer to dodge it, and others used plain statics with no protection.

I'm moving the probe behind an accessor, probe(), which returns a function-local Immortal<MediumProbe>. That wrapper already replaces those leaked pointers, so the intent reads the same everywhere and construction stays lazy and thread-safe. A leaked `new` would work too, but it is less uniform. The lock discipline stays the same, so I'm adding a comment saying probeMutex guards it. Every use needs to go through probe(). A test should check that setMediumProbeForTest still takes effect, and that an empty probe still falls back to the mount table.